Every run downloads every ticked song again, even ones already saved in an earlier run whose files are still on disk. For long lists that are fetched and ticked repeatedly, this wastes time and bandwidth and asks the play page for songs that need nothing. When skipping saved songs is turned on, a ticked song saved before (its file still present) should be left out. It should report as skipped, with the path of its existing file, and its row should be removed. The play page should not be asked about it. Every song that does get saved should be remembered for later runs.

Right now `DownloadRun::Run` hands all of `ticked.ids` to `FetchPlayEntries` and then walks `play.entries` one position at a time, either in order or through `RunSideBySide`. Nothing remembers what an earlier run saved. `PlayPageFailed` assumes the ids asked for are exactly the ticked rows: when the play page breaks off, it fails every row from `play.answeredRows` to the end of `ticked.ids`. A successful transfer in `TransferEnded` removes the row and counts it, and that is all.

The services now carry an optional saved-songs record. I need `Run` to consult it before the play page is asked. `SavedFilesOf(ticked)` gives, for each ticked row, the file it was saved as, or empty. Only rows with an empty entry go into `asked`, and `askedRows` remembers which ticked row each asked id came from. I considered asking the play page for everything and skipping later, at download time. That still sends requests for songs that need nothing. Worse, a play page failure would then mark songs failed that are already safely on disk.

I don't want to drop saved rows from the download loop, though. Positions `k` must keep matching ticked rows, because `PrepareEntry` indexes `ticked` by position and the observer reports by position. So `MergeSaved` puts the saved rows back among the fetched entries in row order. The first thing `DownloadEntry` does is call `SkipIfSaved`, which finishes such a song as done and removes its row. `RunSideBySide` needs the same check before `PrepareEntry`, followed by `progress.Ended(k)`, so that skipped positions don't leave the progress count hanging.

Because `answeredRows` now counts within the asked list, `PlayPageFailed` has to take `askedRows`. It should loop from `answeredRows` to `askedRows.size()` and map each index back to its ticked row before marking it failed. Otherwise, with any saved row ahead of a failure, the wrong songs get the cause, and saved ones might be among them.

The end-of-run message needs care. It currently tells the play page's cause only when `succeeded_ + failed_` is zero, meaning nothing started. If skipped songs count towards `succeeded_`, which seems likely judging by the new subtraction, a run where every fetched song failed at the play page would hide the cause. Subtracting `outcome_.skipped` keeps the message for that case. I still need to check that `SkipIfSaved` really bumps both counters.

For recording, `PreparedSong` gains the id as asked and the destination, built from `controls_.SavePathText()`, the path separator and the file name. `TransferEnded` calls `RecordSaved` only when `saved` is true, so a failed transfer never enters the record. Handing off to the download manager doesn't pass through that branch. Whether such songs should be recorded is worth a separate look. I also need to check what `FetchPlayEntries` does with an empty list, which happens when every ticked song is already saved. The test fixture moves the config and record into a program folder separate from the songs' folder, so the record's file doesn't pollute song folders.

Tests should cover several cases. With a record holding a ticked song whose file exists, the play page must not be asked for that id, and the song must end as skipped with its row gone. With a play page failure after some saved rows, exactly the right unanswered rows must be marked failed. When nothing but skipped songs got through and the play page failed, the stop message must appear. After a successful save, the record must hold the song's id and full destination. Side-by-side runs need the same checks.